The signature PIN's change dialog carries the same "Change PIN" title as the ordinary PIN's, so a user cannot tell from the title which secret is being changed. The fingerprint dialog and its success message use American spelling ("Enroll", "enrollment"), while the rest of the program writes "Initialise" and "enrolment". The titles should name the signature PIN, and the spelling should be British throughout. The end-to-end PIN tests should expect the new wording. Their demo-token login and PIN-lock steps are written privately in one test file and should come from shared test support so other suites can reuse them.

The PinRoads fixture has two private static helpers. LogsIn runs the pkcs11 tool against kDemoToken with "--login --pin" and "--list-objects", and reports whether the tool exits with 0. LockPin tries pin 9999 up to 20 times, stopping early once the output contains CKR_PIN_LOCKED. It then asserts with ASSERT_FALSE that "1234" no longer logs in. Because that assertion sits inside a void helper, a failure only returns from the helper, so each caller has to wrap it in ASSERT_NO_FATAL_FAILURE. Other suites will want these same steps, for example when a road needs a locked demo token, so I am moving them into the shared test support. The helpers there are DemoTokenLogsIn and LockDemoTokenPin.

The shared LockDemoTokenPin returns a bool instead of asserting: true when the correct PIN no longer logs in. Callers write ASSERT_TRUE(LockDemoTokenPin()), which stops the test directly and needs no wrapper. The loop bound of 20 attempts and the early stop on CKR_PIN_LOCKED stay the same. The final check still treats a failed login with "1234" as proof of the lock. That check cannot tell a locked PIN from a token that refuses logins for some other reason, which was already true of the old helper. The shared DemoTokenLogsIn picks the token with --token-label 'Demo token' and quotes the PIN, so a PIN with shell characters cannot break the command. Once nothing in this file calls LogsIn or LockPin, I delete both.

The other part is wording. The signature-PIN road still waits for a dialog titled "Change PIN", the same title the user-PIN road waits for. That road now waits for "Change Signature PIN", which matches its acknowledgement, "Your Signature PIN was successfully changed!". The fingerprint road waits for "Enrol Biometric(s)" and acknowledges "Biometric enrolment successful!". That matches the program's British spelling elsewhere, such as "Initialise Token". The product strings themselves probably change in the dialog code, and I still need to check every place they appear. The window-level tests also expect "PIN timeout" in lower case now. The reader-selection notice now says when the setting takes effect, and no longer asks for a restart.

The fingerprint road's enrolment flow, its use of kestrova-sim to lay a finger, and the verify press all stay the same. The ChangePin, ChangePuk and unlock roads keep their PINs and expectations: 5678 in and 1234 out after a change, 2468 after unlocking with the PUK, 8642 after the off-line unlock. Only the helper calls change. SignaturePinIs keeps checking the PBKDF2 verifier with openssl, because no outside tool logs in with the signature PIN.

Other suites have to move with this. The shutdown roads' kEnrol constant needs the new title. The PinOperationsTest cancel case needs CancelCodes("Change Signature PIN"), and its timeout message needs the lower-case "timeout". Any remaining test that waits for "Change PIN" on the signature command would otherwise hang until its timeout, so I will search for that string.

For coverage, the roads should confirm that the signature command opens a dialog under its own title, distinct from the user PIN's. The new spelling should appear in both the fingerprint dialog title and its success box. The unlock roads should fail at once, with ASSERT_TRUE, if the demo token cannot be locked, and should not go on into a road that would then wait for a dialog that never comes.